Finding the order of paths in a walked tree should no longer need borrowed scratch room, and it must still refuse trees whose names interleave the paths, even far below the top. The sort test's guard around that check also needs tidying.

I am reworking FindPathOrder so that it takes only the tree and the number of parts. SortWalkedTree stops passing its room in, and the by-name ordering that used that room goes away with the rewrite. The sort test already calls FindPathOrder(made.tree, 1), so it still builds against the narrower signature. In BothSortsAgreeWithAPlainSortOnEveryNumberOfParts, it checks that a drive's names yield an order before comparing both sorts with a plain sort for each number of parts. That check is an ASSERT_TRUE written as the whole body of an unbraced if.

I am putting braces around it. A gtest assertion macro expands to a statement with its own if and else, and an unbraced if around it is probably what some compilers and linters flag. It is also easy to misread when someone later adds a line under it. Nothing about what the test checks changes. The real coverage goes elsewhere: a case in the FindPathOrder tests where the interleaving names sit several directories down must still give no order.